Connecting to a processor over the network freezes the main window. The attempt runs on the window's own thread, so while it waits for an unreachable or slow host, the whole application stops responding: nothing repaints, the network dialog cannot be closed, and the attempt cannot be given up. The wanted outcome is that a network connect runs without blocking the interface. The dialog says it is connecting and keeps a second click from starting another attempt. Closing the dialog abandons the attempt quietly. A successful connect still remembers the address and closes the dialog, and a failure still reports its error code.

Today `MainWindow::ConnectNetwork` calls `app_.Backend().ConnectNetwork` synchronously and returns its result. It runs the `beforeTail` callback, which the dialog uses to restore the wait cursor, and on success it saves the address and port, closes the network window, and runs `ConnectionTail`. The dialog's `TryConnect` waits on that return value and only then writes the error text. Because all of this happens on the GUI thread, the event loop is blocked for as long as the socket layer takes.

I'll run the connect on a `std::jthread` and pass its stop token down to the backend, which means the backend's `ConnectNetwork` needs a stop-token parameter. The thread posts its result back with a queued `invokeMethod`, so all state changes still happen on the window's thread. Polling a non-blocking socket from a timer would also avoid the freeze, but it would spread the connect across the window's code. A thread with a stop token keeps the attempt in one call and makes cancelling it straightforward. The return value becomes a `done(int)` callback, which the dialog uses to restore the cursor and update its text. While an attempt is running, `Connecting()` reports it, and a second request is refused at once with 0.

There are several edge cases. The old link has to close before the attempt starts, since otherwise a USB link and the new attempt overlap. That close goes through a new `WithLinkReleased` so that a link thread waiting on the window is released first, and `OnUsbRemoval` should use the same helper. USB arrival and the first-attempt timer must do nothing while a connect is in flight. `CancelConnect` only requests a stop, and `done` still runs with `ECANCELED`, which the dialog shows as an empty result rather than an error. `FinishConnect` joins the thread, which has already posted and is ending, before it clears `connecting_`. It also moves the pending data out first, so a callback can safely start a new attempt. `StopConnecting` is for teardown, so the thread is never left running against a destroyed window; where it gets called from still needs a look.

In the dialog, the Connect button is disabled during an attempt and "Connecting..." is shown. `hideEvent` cancels the attempt, and the layout grows to fit long result texts. Tests should check that the window keeps processing events during a connect, that a second connect is refused with 0, that closing the dialog yields `ECANCELED` with no error text, and that success still saves the settings and closes the dialog.